Every common control's window procedure repeats the same state-lifetime boilerplate. Each one allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProc when no state exists. Each registration also passes the same arrow cursor and button-face background by hand. The up-down control has its own extra cleanup, releasing its buddy on destruction, tangled into that boilerplate. The controls should share a single, consistent lifetime path and a single registration path. Any per-control teardown should still run, so that adding or fixing a control doesn't mean re-copying fragile code.

Today UpDownProc fetches its state with State(hwnd). It then runs a first switch that creates an UpDownState on WM_NCCREATE. On WM_NCDESTROY that switch releases the buddy, clears the control data and deletes the state. If no state is attached, it returns DefWindowProc, and only after that does a second switch handle the real messages. The status bar has the same pattern without the buddy step. Both registrations call RegisterControlClass with IDC_ARROW and SysColorBackground(gdi::COLOR_BTNFACE), then compare against zero.

I'm moving the create, destroy and no-state handling into a shared ControlPrologue. It hands back the state, or null together with the LRESULT to return. The status bar has nothing extra to do at teardown, so it uses the plain form. The up-down control needs to release its buddy before its state goes away. A per-message switch can't express that once the prologue owns WM_NCDESTROY, so I'm passing a hooks object with a Destroying callback. That callback gets the state by reference and calls ReleaseBuddy when Buddy is set. The hooks live in a function-local static built by a lambda, so they are built once rather than on every message.

With the guard handled up front, WM_CREATE no longer needs its own null check on s, and the two switches merge into one. Registration moves to RegisterCommonControlClass, which probably supplies the arrow cursor and button-face brush itself and returns bool; that still needs a check. The old per-control State helpers become dead code and should go.

Tests should pin down three things. The buddy is released when an up-down is destroyed. Messages arriving before creation or after destruction fall through to default handling without touching state. UDS_AUTOBUDDY still attaches the previous sibling on create.